While the Events window is open, every new event makes it read its rows again from the history file and rebuild the whole list. With an alarm flapping, that is thousands of rows reloaded for each event. A new event should instead appear on top of what is already shown, with the rows already there left in place. The list should still stay within its cap, and a kind not seen before should show up in the kind chooser without changing the user's choice.

Today the window connects `EventLog::appended` to a lambda that calls `refresh()` whenever the window is visible. `refresh()` re-queries the log for the newest rows, up to `kShownAtMost` (5000), and repopulates the tree. So one appended event costs a full read and a rebuild of up to 5000 items. The cap also lives in an anonymous namespace, where a test cannot reach it.

I want the signal to carry the `LoggedEvent` it appended, so the window can handle that one event in a new `add()` without touching the database. `add()` first checks whether the kind is in the combo. Index 0 is "All events", so a result below 1 means it is missing. In that case I insert it in sorted order after index 0, under a `QSignalBlocker`, so that `currentIndexChanged` does not fire a `refresh()` and the current choice stays put. If a specific kind is chosen and the event is of another kind, nothing is added to the list. Otherwise the new item goes in at row 0, and the oldest rows are deleted from the bottom until the count is back at `kShownAtMost`. A full `refresh()` still happens on construction and when the kind changes. Whether the window also reloads when it is shown again after being hidden (events arriving while hidden are skipped) still needs a look. This relies on `appended` gaining the event argument in the event log.

`kShownAtMost` becomes a member the test can name. The test also needs a `list()` accessor and an object name "EventKind" on the combo. The test should fill more than the cap, then append one event of a new kind. It should check that the count stays at the cap, the new row is on top, the former first and second rows are the same item pointers one place lower, and the new kind is in the chooser.